The printer session, meaning connecting, probing, printing and reporting printer states, currently lives in the command-line layer and speaks only to command-line streams. The CUPS backend has to pretend to be a terminal just to use it: it builds CLI streams around its INFO message stream and hangs a status object on them. I want one shared print-job layer that the command line and the CUPS backend both use, each reporting through its own output. Printing, warnings and failure messages should stay exactly as they are, and the existing session tests should keep covering the same behaviour.

Today the tests build a TCliPrinterSession from the fixture's TCliStreams and the simulated BLE manager. To see which printer states reach the print queue, the warnings test declares a TCliStatusSink subclass that records codes and plugs it into Streams.Status. The CUPS backend does much the same. It wraps a TCupsMessageStream and a TCupsStatus in TCliStreams to drive RunPrinterJobs. So the session's only way to report is through CLI streams, and everything that isn't a terminal has to act like one.

The session is moving into the print-job layer as TPrinterSession. It takes an events object, and the CLI supplies TCliPrintEvents built on its streams. I'd rather do that than keep the session in the CLI and widen TCliStreams with more optional hooks. Those hooks are already the awkward part: the Status pointer is nullable and set after construction. With an events interface, each front end says what it does with a state or a message, and CUPS no longer needs CLI headers at all. The diagnose and scan commands change the same way: they build a TCliPrintEvents from their streams and hand it to TPrinterSession. TCliPrintEvents probably lives in the CLI output header, which the test has to include alongside the new session header.

For the tests, the recording moves into the fixture. It subclasses TCliPrintEvents, overrides PrinterState to push the code, and then calls the base so the warning still reaches Err. That matters because the warnings test checks Err as well as the codes. A recorder that swallowed the call would make the test pass or fail for the wrong reason. The warnings test then just binds a reference to the fixture's recorder. The Bluetooth test uses its own streams with an Ask input, so it needs its own local TCliPrintEvents rather than the fixture's.

What the tests must still pin down stays the same. Each warning (overheat, low battery, and so on) appears once in Err, and its code reaches PrinterState once per change. A failed start on an MXW printer carries the link's message and log. The switched-off Bluetooth case still prompts through Ask. None of the assertions should need to change, only how the session and its output are wired.